The Markov tests each keep their own recorder for message boxes, and the graph window test builds yet another one by hand through the dialog responder. Each one answers boxes in its own way, sets its answer by writing to a field, and has to be told "No" again and again before a question should be declined. I want one shared recorder that every UI test uses. It should decline by default and be told in one call when to answer differently, so that tests stay short and all behave alike.

Today the Markov window test makes a fresh RecordedDialogs in init() and, at the start of each close test, writes boxes->answer = DialogButton::No, then DialogButton::Yes for the second attempt. It checks that the question came twice by comparing requests.size() with std::size_t{2}, which ties the test to a standard container. The keuze dialog test uses the same helper. The graph window test keeps a private std::vector<DialogRequest> and its own responder that always answers Ok, and it has to clear that responder in cleanup(). These are three versions of one job.

I am moving to a single recorder that other tests reach through ui/common/dialog_recorder.h. In this file that means swapping the using-declaration, the member type and the make_unique in init() for DialogRecorder. The answer becomes a call, boxes->answer(DialogButton::Yes), instead of a field write. The plain "No" lines can go, because declining is now the default. The count check compares with a plain 2, since requests is probably a Qt container whose size() does not match std::size_t. I still need to check that the recorder's default really declines, or both close tests fail, and that it removes its responders when destroyed, because init() builds a new one for every test.

The tests should keep pinning the same things. Closing from the menu asks kQuestion once, and when declined it leaves window and dialog alive and visible. The question is asked again on every attempt, and answering Yes destroys both. TerugBtn and the dialog's own close box ask the same question. The keuze test moves to the new type in the same way, and the graph test's hand-made responder goes.